When a file on the server is replaced by a different node at the same path, sync ignores it if the new node's version number is lower than the one recorded. The local copy is kept and uploaded over it. The new node should count as a remote change.

Today `reconcileRemoteFiles` decides `remoteChanged` only by comparing `versionOf(item)` with the recorded `remote_version`. A lower version is read as an older server state, such as a backup restore, and it logs that local content is kept. That reading only holds for the same node. If the path was deleted and recreated on the server, the new node probably starts its version count low. So a genuine replacement looks like an old state, and the local file goes back up over it.

I'll compare the recorded `remote_id` with `idOf(item)` and treat a different node as changed regardless of version. The "older version, local kept" log will only fire for the same node. I'm not changing the version rule itself, because it is right for restores. One thing to check is records that lack `remote_id`. `PassValues::integer` probably gives 0 there, which would now count as a different node, unlike the `recordedId >= 1` guard in `archivePortalDeletions`. Tests should cover three cases: a replaced node with a lower version and no local edit is taken from the server; the same node with a lower version keeps local content and logs; and a replaced node with a local edit goes down the existing both-changed path.